Two workstations can share one DATA folder, and the practice software may give each the same new patients. If the other station records them while this station's reading of EXCHANGE.TXT is in progress, for example while the operator answers a confirmation, this station's records collide with rows it did not know about. Today those records are set aside into EXCHANGE.REJ as duplicates, with a message. Instead, each patient should end up stored exactly once, with this station's values written over the other's row. Nothing should be set aside, and no message shown.

The reading applies its commands through an index of the table's names that is built once per call. NOM and PRENOM are compared trimmed, cut to the field width and folded, and the index is what decides whether a command creates a patient or updates one. According to the command list's own description, a command whose writing fails for a reason of its own, a duplicate, is set aside with its reason. A failure of the place itself, such as a lock, read-only files, damage or a full disk, stops the list instead. That behaviour is right when the duplicate comes from the file. It is wrong when the row appeared after the index was built, written by another workstation on the same DATA. In that case the names are genuinely the same patient, and the unique index of the patients table rejects the insert only because the index is stale.

The fix belongs where the insert fails on the unique index. There I should look the row up again in the table itself, by the same names and birth-date rule the index uses, and update it with the record's fields, just as the reading would have done had the row been there from the start. The cheap alternative is to rebuild the whole index before every command. That costs too much on long readings and still leaves a window between the lookup and the write. Another alternative is to let the operator decide, but this is not a real conflict and no one should be asked about it. The row found that way should probably also be added to the in-memory index, so later commands in the same list see it. If more than one patient matches, the new several-candidates result of find applies, and that case should not be merged silently.

There are edge cases to keep apart. A real duplicate inside the file, or a collision with a different patient whose key only folds the same, must still be set aside, and the notes about cut texts or a shared practice-software key must still be reported. A lock held by the other station is a place error, not a duplicate. It has to keep stopping the list rather than turn into an update.

The test has to reproduce the race for real. Station B runs as a separate copy of Orvo99 in its own program folder, because one program file would be a single instance. Its ORVO.INI has CreateAlias=0 and the link option on, and its aliases are set to point at this station's DATA. The needed libraries are linked beside it. I first feed B one record, STATIONB, and wait until it is in the table and B's EXCHANGE.TXT is emptied. That proves B writes to our DATA.

Then this station's file holds an S command for DUPONT followed by 200 COMMUNnnn records. The F_Confirm answer is the hook. While our reading waits on the deletion question, I write the same 200 records to B, run orvo-notify and wait until the table has grown by 200 and B's file is empty. Row counts can fail while B holds the table, so the counting helper returns -1 for those.

Afterwards I check the outcome. B must have taken the patients, our EXCHANGE.TXT must be empty, and the count must be the earlier one plus 200 minus DUPONT. COMMUN000, COMMUN123 and COMMUN199 must each exist once. Neither folder may have an EXCHANGE.REJ; on failure I print the start of this station's to help diagnosis. There must be no messages, and COMMUN199 must carry TAILLE 182 as our record wrote it.